The file selection dialog's grid fits its window poorly. Its columns keep fixed widths, so widening the window leaves empty space after the last column, or a horizontal scroll bar shows up when a vertical one takes part of the width. Widths the user drags are lost at the next opening. The dialog's minimum size only protects the toolbar up to the print button, so it can shrink until the info panel and grid are unusable. Wanted: the name column takes the free width, dragged widths are remembered between runs, and the smallest window still shows the toolbar, the info panel and a usable grid.

Today the dialog's minimum size depends only on the toolbar. Resizing to 100 by 300 gives exactly the print button's right edge as the width and leaves the height at 300. The height is not limited at all, so the info panel can be cut off and the grid can shrink to nothing. The grid's columns come from fixed character lengths and ignore the viewport. Nothing records a column the user resizes, so every new dialog starts from the same widths.

For the minimum size I want a floor made of three parts: the toolbar up to the print button, the whole info panel inside the dialog's rect, and a sheet of at least 240 by 120 so a few columns and records stay visible. The test should check these as lower bounds with GE and a contains check, not an exact size, because the floor now comes from several layout parts and an exact number would be fragile. It also resizes to 100 by 100 so the height limit is exercised too. The stored-size check changes to 900 by 700, so the next dialog still proves it reopens at the last size, and the info panel's right edge still sits 10 pixels from the window edge.

For the columns, I think the grid itself should own the behaviour, not the dialog. One column is marked as the stretch column and takes whatever the viewport leaves, so the header's length equals the viewport width. When the window gets narrower than the columns, the stretch column keeps its own length and the grid scrolls instead of squeezing. The file dialog marks the name column (section 1). The fill must run again on every rebuild of the frame, because the dialog rebuilds on each resize. The vertical scroll bar is the tricky case: if it is ignored, the columns overflow by its width and a horizontal bar appears. So the test loads about forty more drawings and checks that the vertical bar is visible, the horizontal one is not, and the header length equals the viewport width.

Dragged widths have to win over both the rebuild and the stretch. A drag on the header should be reported with the item id and the new width, and the stretch column should give up the space the dragged column takes. The dialog then saves only the dragged columns under "VEXA"/"FILEDLG" as COLWIDTH followed by the item id. I key by item id, not section index, because the visible columns can differ between layouts. Section 4 here is item 7, "変更日", which is why the key is COLWIDTH7 while the section is 4.

The new test pins this down. Widening by 200 grows the name column by exactly 200. After section 4 is set to 150, narrowing by 100 keeps it at 150, and the header still fills the viewport. COLWIDTH7 is stored as "150", and no COLWIDTH1 exists, since the stretch column was never dragged. A fresh dialog opens with section 4 at 150. The test needs QHeaderView, QScrollBar and QTest, and waits for the window to be exposed so the scroll bars have their real visibility.